The image tool can only read PNG files today. Its `info` and `decode` commands reject GIFs, bitmaps, icons and cursors as "unsupported image format", even though the engine can decode all of them. The `--icon W,H,BPP` option is advertised but only answers that it is not available yet. The tool should load every format the engine loads. `--icon` should pick the icon or cursor entry to decode, and `info` should list an icon's entries. When loading fails, the message should say whether the file is damaged or simply of a kind the tool does not read.

Right now `LoadImage` builds a `cPNGparser` and calls `LoadStream` on the file's bytes. A false return becomes "unsupported image format", and an empty handle becomes "cannot decode". With `--keep-original`, the bytes are attached afterwards through `SetOriginalFormat`. The comment above it already says the engine's general loader is meant to replace this. Both commands also refuse `--icon` outright. The whole gap comes from the hard-wired PNG parser, so the fix belongs in `LoadImage`. That keeps it the single place where a file becomes an image.

I'll hand the bytes to `c32bppDIB::LoadPicture_Stream` instead of keeping the PNG path and adding sniffing and dispatch in the tool. The engine already chains its loaders, and a second dispatcher here would slowly drift away from it. The call takes the requested width, height and bit depth plus the keep-original flag. The keep-original handling therefore moves into the engine call, and the tool stops doing it by hand. `RuntimeFault` is still caught and reported as "cannot decode PATH: reason".

Errors get harder. `LoadPicture_Stream` only returns false, so it no longer says whether the format was recognised. I'll classify the failure afterwards from the bytes. Anything under 57 bytes gets "unsupported image format (too short to be an image)". Otherwise a small signature check decides between the two remaining messages. The signatures are the PNG signature, GIF87a or GIF89a, "BM", or an icon or cursor header of 0,0,1|2,0. A file that matches one of them is "cannot decode", and anything else is "unsupported image format". That check only chooses the wording; it never routes the decode. The 57-byte floor is my assumption about the smallest input the loaders accept, and I should confirm it against the engine.

`--icon` needs parsing. I'll read exactly three integers separated by commas and reject trailing characters with a `%c` probe. Negative values and depths above 32 are rejected too. All of these are usage errors, so they exit with 2. Without the option the request defaults to 0,0,32. The help says the decoder chooses "for 32,32,32", so I should check that the engine really treats a zero width and height that way. In `decode`, the parse happens before any reading, next to the existing format checks, so a bad value costs no I/O.

`info` should list entries. It will always load with keep-original on so that `SourceIconSizes` has the source bytes to walk. For each entry it prints a line "entry=N width= height= bpp= colors=", numbered from 1. For non-icons the count is presumably zero, so their output stays the single line it is now. The help text has to change as well. It should list the supported formats and type codes (1 bitmap, 9 GIF, 10 PNG, 3/5/8/11/12 icon or cursor), describe the entry lines, and drop the "not available yet" notes on `--icon`. `png_decoder.h` is no longer included, and `<algorithm>` and `<array>` are needed. Separately, the fuzz targets share a small-images backend header now instead of each keeping its own copy. That change is unrelated to this behaviour.

Tests should cover several things. One should decode a GIF, a BMP and a multi-entry ICO through the tool. Another should check that `--icon` selects a different entry's dimensions. A third should check the per-entry lines from `info`. Invalid `--icon` values should exit with 2: "32,32", "32,32,32x" and a depth of 33. On the error side, a truncated PNG should give "cannot decode", random bytes should give plain "unsupported", and a tiny file should give the "too short" message. Finally, `--keep-original` should still have its effect through the engine path.